The hostile-input harness can feed the driver a corpus of hostile texts or run a random soak, but neither one hammers the background computations. Nothing presses the area and integral screens over and over while cancelling at random moments, and nothing opens a FIFO or a device as statistics data. A lost wake-up in the threaded sums, a cancel that never returns, or a data open that blocks on a pipe would freeze the window, and no run would catch it. I want a separate pass that does exactly this, with its own count and seed, and that fails the run whenever an answer misses the deadline.

Today the harness takes one positional mode, either corpus or soak. It needs a driver and a corpus path, starts the driver and hands it to RunCorpus or RunSoak. A Conversation sends each action and checks the answer against the deadline, so a hang already shows up as a failure. What is missing is a workload aimed at the press machinery: threaded sums, cancellation and the progress dialog. The other gap is a statistics open on something that is not a regular file. The statistics screen now refuses those at once, and the press code now reports a computation that will not stop instead of joining it forever. Both fixes need an end-to-end load that would have hung before them.

I'll add a third mode, presses, with its own count option that defaults to 5000. It reuses the existing seed. Folding the work into RunSoak's random mix is the obvious alternative, but it would dilute it. Most soak actions touch other screens, so the window between a press and its cancel would rarely be hit. A dedicated loop makes every iteration a press and keeps the seed meaningful for replay. The mode check and the help text have to grow with it. The corpus option stays required even though this mode does not read it. That is awkward, but it keeps the change narrow.

Each iteration picks the area screen (LUASINTTERTENTU1 / TFORMLUAS) or the integral screen (INTEGRALTERTENTU1 / TFORMTENTU). It sets EDX to 0–19 and EDX1 to 20–100, so an interval spans at most a hundred units. It sets EDFUNGSI from a small list. That list includes 1/(x-50), which is singular inside many of the intervals, and a mixed trig-polynomial. Two presses in ten run to completion. Three in ten cancel at a named moment: start, dialog or end. The remaining half cancel after a random 0–149, so cancels land all through the sum rather than at a few fixed points. The pass unlocks with TFRMKUNCI Button2 first and ends with Button1, as the other passes do.

Every hundredth press is followed by a statistics data open. Every two-hundredth opens a FIFO that I create with mkfifo in the temp folder, with the seed in its name, after removing any stale one. The others open /dev/zero. An open that blocked would make that action miss the deadline, which is exactly the failure I want to see. If mkfifo fails, I report that and stop before touching the driver's screens. The FIFO is removed once the loop ends, whether it ended normally or on a failure. Progress goes out every thousand presses with the elapsed seconds, because a long pass should not look dead, and the figures go out at the end.

Lost wake-ups need more threads than cores to show. The header documents running with MATEMATIKA_SUM_THREADS=4, which SampleSumThreads reads. run.sh probably still needs a look so that it sets this and invokes the new mode. The wait hook exists for the in-process stress tests. This pass relies on the environment variable alone.

The pass itself is the test. It should fail on any missed deadline, an unexpected error, a sanitizer report or a non-zero exit. The unit tests already pin the refusal box text and the stop-deadline box. Here I only check that nothing hangs across thousands of randomized presses, and that the same seed gives the same sequence.